The description of the last_record_change outcome field reads only "Its measure.", which makes sense only when read right after the last_record entry. Anywhere the description is shown on its own, it is meaningless. It should say plainly what the value is, without relying on the neighbouring field.

This is an X-macro table of outcome fields, one row per field: type, name, unit and a description string. The last_record row is described as "The number of the history files' last record (0: none).", and the row after it, last_record_change, is described as just "Its measure.". That "Its" points back to the previous row. The resmean row does the same with "Its residual measure", so that pattern probably reads acceptably wherever rows are listed in order. But the descriptions are probably also used per field, for example in help text, output headers or documentation. In those places "Its measure." tells the reader nothing.

The fix is to spell out the referent: "The change measure of the history files' last record." The type (double), the name and the unit "1" stay as they are, so anything that reads the field by name is unaffected. I keep the trailing backslash aligned with the neighbouring rows. I could rewrite resmean's "Its" in the same way, but I'm limiting this change to last_record_change. If a test compares generated help or header text against expected output, it probably needs updating to the new wording.